The stress-bearing loan-word endings, the native exceptions and the unstressed prefixes are fixed tables compiled into the stress code. Nobody can add or correct a word without rebuilding. These word lists should be loadable data, and the German rule tests should keep passing against the lists that ship with the program.

Today PTRA::loan_accents searches the compiled tables kLoanEndings, kNativeEndings and kLongIEndings, and prefix_accent uses its own static kPrefixes array. Because of that, the lexicon can't be tuned without a rebuild. I am moving the data out. loan_accents and prefix_accent will take a LoanStress argument. TLexicon loads that argument from the data directory, together with the compound and homograph lists. The alternative would be a global that the rules read implicitly. I am passing the lists explicitly instead, so each caller states which lists it uses.

This breaks every existing caller of loan_accents, including this German rules test. The test runs without a data directory, so it needs a fixed source of the shipped lists. The shipped_lists.h header already offers shipped_compound_lists(). I will include shipped_lists.h and pass shipped_loans() here, in the rule-reading helper and in the LoanAccents test. The tests should keep pinning the same expected readings, which shows that the shipped list reproduces the old tables exactly.